When the product parser and the reference reader both stop at an invalid header, the comparison treats them as agreeing even if they stopped at different places in the log. The differential check should also report a disagreement about where the bad header begins. Without that, offset bugs go unnoticed.

Right now DescribeDisagreement only checks whether each side stopped at a bad header (stoppedAtBadHeader), the interval, and the records. If both sides stop but at different headers, the only clue is a possible difference in the record count, and that clue is missing when no records come between the two positions. To fix this I carry the header's starting offset in RefOutcome. The reference reader sets it to `at` when the month/day/hour/minute range check fails or when _mktime64 returns -1. The product wrapper copies result.nBadHeaderOffset only when bOk is false. In every other case it stays 0.

I compare the offsets only when both sides report that they stopped. If just one side stopped, the existing stop-flag message already explains the difference, and a 0 from the other side would only add noise. A test should feed in a log with an invalid header partway through. It should check that a matching offset produces no message and that an offset off by one is reported with both values.